When a library's saved media list is missing or can't be decoded at load, that library's media silently drop out of search. Nothing marks this, so an ordinary incremental scan that finds the library unchanged never restores them. The catalogue should remember which libraries lost their list, so their media can be recovered by reading them in full.

Right now the per-library list reader returns a plain QList of MediaEntry. An empty result looks the same whether the file was missing, undecodable, or simply empty. readMediaLists just concatenates everything, so the Catalog only ever holds m_media and has no idea that some library contributed nothing by accident. To fix that, I'm making the reader return an optional and having the loader pass back the set of library paths whose list gave nothing. The Catalog keeps that set as m_lostMediaLists. Two accessors go on the interface. mediaListLost answers the question for one library. mediaListPlaced clears the flag once a list is committed.

The flag has to clear in every place a list is actually written. saveMedia should clear it only when AtomicFile::write succeeds, not merely when encoding works. deleteMedia drops the entry too. The scan side reads the flag on the main thread into its ReadInputs, because readLibrary runs off the main thread and must not touch the catalogue. It probably calls mediaListPlaced after committing its staged list. I still need to decide how readLibrary uses the flag to force a full read. A test should pin down three things: a corrupt or missing list marks the library as lost, a successful write clears the mark, and a failed write leaves it set.